The TempFile test fixture writes to one fixed temporary file name. When the tests in this file run side by side in separate processes, they write, read and delete the same file and fail at random. Each process needs its own temporary file so the tests stay reliable under parallel runs.

The TempFile fixture builds path_ as temp_directory_path() joined with a constant "device_helpers_test.bin". A test writes its bytes there through std::ofstream and then reads them back. When a test runner starts the tests of this file as separate processes at once, they all share that one path. One process can truncate, overwrite or delete the file while another is still reading it, so checks like ReadFileBytesNeedsTheWholeRange see the wrong bytes. The fix is to put the process id from ::getpid() into the name, which means including <unistd.h>. A pid is enough because the collisions are between processes. Tests inside one process run one after another and can keep reusing a single path. A random or mkstemp-style name would also work, but it adds more machinery than a field initializer needs.

The scenario test fixture has the same fixed-name problem with its .ini file, so it gets the same pid suffix. A test should show that two processes running at once end up with different paths.